Opening the local test archive runs a full integrity check that reads every page, which takes seconds on a large archive. Yet damage deep in the file still breaks storing a test record. Opening should be quick, and a record should still be saved whenever the archive turns out to be damaged.

Today tryOpen runs PRAGMA quick_check on every open and treats anything other than "ok" as damage. That reads the whole file, so a big archive pays seconds at startup. It also only covers damage present at open time. If a later INSERT in storeLocally meets SQLITE_CORRUPT or SQLITE_NOTADB, the record just fails. I'll replace the check with a cheap read of sqlite_master. That still catches a file that is not a database at all or has bad first pages. Damage further in gets handled where a statement meets it. To support that, the local damageError check becomes the public static SqliteArchiveFile::isDamage, and the keep-aside-and-recreate tail of open() becomes its own function, startAnew.

On the caller side, storeLocally needs the QSqlError itself, not just its text. So ArchiveSql::Inserted gains a sqlError field, and a tryStoreLocally helper reports the failure from transaction, insert, outbox or commit. On damage, storeLocally starts anew, shows the kept-aside message through the shared opened() helper, and retries exactly once. Any other error is returned unchanged. Tests should pin down three things. A file damaged beyond its first pages still opens. A store that hits damage leaves the old file as a damaged-named copy and saves the record into a fresh database. A non-damage failure never renames the file.